The memo YAML test that checks the reading rules has grown into a long chain of import-then-check pairs that all reuse one track list. Each case therefore starts from whatever the previous case left behind. A failure does not say which input caused it. The "_General"/"Format" check is tangled with an unrelated range-limit case. I want each input checked on its own, from the same starting memo, with the failing input named in the message. The same rules should stay covered, so the test is easier to read and extend and a failure is easier to trace.

Today `ReadingRulesWithinAMemoDocument` declares one `MemoTrackList tracks`, initially empty, and runs eight `ImportMemoText` calls against it in sequence. After each call it compares the result with `Replaced` or `Partial` and compares `Summary(tracks)` with an expected string. Every call after the first starts from the previous call's output. The expected strings hold only what each input itself produced, so the test already assumes an import never carries over earlier tracks. But the assumption is never checked from a known, non-empty start, and the starting state differs from case to case for no reason. When one expectation fails, gtest reports only a line number inside a wall of near-identical statements. It does not say which YAML snippet was being read.

I want a table-driven test. Each entry holds the track-list text that goes inside `Wrap`, the expected `MemoImportResult`, and the expected summary. The loop builds a fresh list from `OneDefaultTrack()` for every entry, so each case starts from the same memo, probably a single default track. The expected summaries never mention that default track, so this start also shows that both `Replaced` and `Partial` results drop what was there before. An empty start could not show that. I stream `c.tracks` into both `EXPECT_EQ`s, so a failure prints the input. An alias `R` for `MemoImportResult` keeps the rows short.

The cases stay the same in substance. A scalar between two track maps is skipped, and a missing `Active` or `Duration` takes its default. A scalar clip element adds one default clip and stops the import. A two-element colour keeps the clip's name and times with black colours and stops. The unconvertible values `maybe`, `soon` and `1e400` stop the import. Negative and out-of-byte numbers are taken as written. Octal, hexadecimal, a leading `+`, `.5` and `1e2` are read. I move the `1e400` overflow case next to `soon`, since both are values that fail to convert. I also merge the "no range limits" and "number forms" comments into one.

The one case that does not fit the table is the one that puts `_General: {Format: Other}` before the wrapped document. Every other row only varies the tracks text. I could add a prefix field used by one row, but that clutters the rest. Instead I keep it as a separate check after the loop, from an empty `MemoTrackList`. I also stop using the range-limit input to carry it. A plain `{Name: A}` track, expecting `Replaced` and `"A/on:\n"`, says just one thing: the header block is ignored. The range-limit input becomes its own table row without the header.

On edge cases, the `tracks` member is a `std::string` because `Wrap` appears to take a string, and the summaries stay `const char *` compared against `Summary`'s string. One row relies on string concatenation across lines, so I keep the multi-line colour case laid out so its YAML indentation stays readable. With `EXPECT_EQ` instead of `ASSERT_EQ`, one bad row does not hide the rest, and each row now stands alone.

No production code changes. The test should pin down, for each input read from the same default memo, the exact result kind and the exact resulting summary. It should also check separately that a `_General` section with a foreign `Format` does not affect reading the memo.